The platform layer mixes naming styles. Static helpers such as Window's implicit-instance lookup, Shell's word quoting and change-folder command, and the keep-on-screen helper are written with a leading capital, while member functions like setTop or lookupAs are lower camel case. Callers keep guessing which form applies. These helpers should follow the lower-camel-case convention so the API reads consistently, and every caller should build against the new names.

In this module, theWindow finds or makes "Window2" through the capitalised Window::ImplicitInstance. searchCommand builds its grep line with Shell::QuotedWord and Shell::ChangeFolderCommand, and placeWindow calls platform::KeepOnScreen. The platform headers are being moved to lower camel case for these statics: Window declares implicitInstance, and Shell declares quotedWord and changeFolderCommand. With those renames the old spellings here stop compiling, so this module has to follow. I'm only renaming. The quoting still wraps the text in apostrophes and writes each inner apostrophe as '\'', and the empty folder still becomes "/", so the command strings come out the same. I'm leaving Insert, Ubound, Join and Show alone, because I haven't confirmed those are part of the rename. keepOnScreen has to match whatever the platform header declares, and that still needs a look.

Other callers need the same edit, including the TeXShop hand-off builder, EntrySequence::makeDefaultView and Window2::instance. Since nothing should change in behaviour, a test should check that searchCommand, for a folder and search text containing apostrophes, and for an empty folder, still produces exactly the same "cd … ;/usr/bin/grep -aFHni -e … -- …" string as before.